Submitting a timed test stops its timer only when the timer sits on the test itself. If the author puts the timer on one of the test's pages, or inherits it from the title above the test, it keeps counting while the results are shown. It should stop in every one of these placements.

StopTestTimers walks the page window's object windows. It stops a test-timer window only when FindEnclosingTest of its model is the submitted test. A timer placed on a question page still resolves to the test, if FindEnclosingTest climbs the parents the way I expect, but I should confirm that. A timer inherited from the title has no enclosing test at all, so it is skipped and keeps running. The timer window itself has the same blind spot in SecondsLeft: it takes the test straight from the model's parent. I am changing that to resolve the enclosing test, and to fall back to the test of the current page when there is none.

In StopTestTimers I want the same rule, so both places agree on which test a timer counts. I look up the enclosing test of the current page once. A timer with no test of its own takes that one, and a timer inside a different test is still left alone. The test should be parameterised over the three placements: the test, its question page, and the title. Each case should check that the timer stops while the results show.